In the word-list editor dialog, a word typed into the field but never added with "Vložit" is silently dropped when the user presses "Ok". Pressing "Ok" should add it just as "Vložit" would. If the word cannot be accepted, the dialog should stay open after its warning so the word is not lost.

Today SpeedButton3Click just calls accept(), so whatever sits in Edit1 is ignored. SpeedButton1Click is where a word gets trimmed, converted to the code page and checked against wordLimit_ through measure_. Each refusal warns and then returns, but it returns nothing the caller can use. I will move that body into a private addTypedWord() that returns false after a refusal message and true otherwise, including for empty text. "Vložit" calls it and ignores the result. "Ok" calls it first and returns without accepting when it fails.

The text field alone can't tell whether a word is still pending. After "Vložit", removing that same word from the list would make "Ok" add it back. So I rely on QLineEdit's modified flag: it is set by typing and cleared with setModified(false) after a successful insert. "Ok" only adds when Edit1->isModified().

I also give Edit1 the TypedTextValidator so pasted line breaks become blanks. The header comment needs updating.

The test should cover four things: a removed word does not come back, an unsaved typed word does reach the list and the saved file, an overlong word keeps the dialog open, and that case shows exactly the grid-limit message.